When the app restarts, it does not come back the way the listener left it. Only a saved custom mix is reloaded, so if a built-in preset such as Storm was playing, the next run starts elsewhere. A stored preset is also trusted as written. A hand-edited or damaged settings file can push levels far beyond anything the console's faders allow. And if the settings cannot be written, nothing tells the listener.

A new run should resume the preset that was active, whether built-in or custom. Restored values should stay within the console's fader ranges. The console should say plainly when choices are not being remembered.

Today the preset manager can decode a stored custom preset, and the console gets its manager lazily. ConsoleBoard::presetManager builds its own SLMAudioPresetManager from the engine's parameters the first time it is asked. The fader ranges are written in two places, voice and creatureControl, as 0.0 up to a per-strip upper bound. Three problems follow. Nothing remembers which preset was active. Nothing connects the decoded numbers to those fader bounds. And the console's own manager is a second writer beside whatever manager the app made at startup, so it could save over the first.

For the active preset, I want a second settings key beside the custom one, activeDefaultsKey next to customDefaultsKey. I also want an explicit restoreRemembered step, so that constructing a manager only loads and never touches the parameters. Keeping load and apply apart means a test can check that a fresh SLMAudioParameters is unchanged after construction. Applying has to respect a few things. Switches such as reactorMuted are the listener's live state and stay as they are. Restoring must not read as a manual fader move that flips the active preset to Custom. Choosing a built-in preset must not write a custom blob.

For the ranges, I would rather have one table of continuous-control ranges than clamp inside the decoder with numbers of its own. The console's faders and the restore path should read the same slm::ControlRange for each property. Then "no more than the faders could give" holds by construction. voice and creatureControl should take a range instead of a bare upper bound. A test should walk SLMAudioParameters::propertyNames and check two things. Exactly the double properties have a range, ten of them. Each default already lies inside its range, so limiting a default leaves it unchanged. The extreme-blob case needs to cover values too large, values negative, values of magnitude around 1e300, and a value already in range that must pass through untouched.

Odd settings need defined outcomes. If nothing is stored, the defaults stay and no file gets written just by starting. A custom blob from before the active key existed restores as Custom. An active key that names no preset falls back to the stored custom mix. A built-in key wins over a stored custom mix. After a custom mix is restored, the first fader move should capture that mix plus the move, not the defaults plus the move.

For failed saves, the manager should expose saveFailing with a change signal and mention "not remembered" in activeDescription while writes fail. It should clear once a later write succeeds. I can test this by making a folder where the settings file belongs: the store's flush then returns false. After removing the folder, a change should flush and the flag should drop, with exactly two signal emissions.

Beyond the manager, ConsoleBoard needs to accept a manager it is given and keep that one instead of building its own. It should only build its own after component completion, because the given manager may still be arriving while bindings read the property early. Only a manager it owns is dropped when the engine changes. The panel needs a visible "notSaved" indicator. A restart test should check three things: the console's panel holds the same manager as the content view, STORM is lit, and the left custom mix comes back intact.